Reloading the Auditing page is slower and more memory-hungry than it should be. Every audit file's records are held as UTF-8 in one buffer per list. Building a snapshot from many files copies all of that text again, and the next reload copies it once more, even when only one file is new. The order of records with equal keys also depends on how they were gathered. The wanted outcome is a reload that adds a file without copying existing record text, and a snapshot whose order is the same for the same records however they were collected.

Today AuditRecordList keeps one QByteArray, bytes_, and an Entry per record holding a 64-bit offset plus the text and key lengths. The key sits right after the text. It is cheap per record, but the list owns its bytes outright. Combining per-file lists into a snapshot therefore means appending text into a fresh buffer, and a reload repeats that for every file. The cost grows with the whole history, not with what changed. sortByKey is a stable sort by key alone, so equal keys keep whatever order the files were read in.

I want the bytes shared rather than copied. QByteArray is implicitly shared, so a list can hold a vector of chunks, and a merged list can take the other list's chunks by value at no copy cost. Each Entry then needs a chunk index as well as an offset. I make both quint32 so the entry stays small. That forces a cap on each chunk: I keep every chunk below 1 << 30 bytes, and appendUtf8 starts a new chunk when the next record would pass it. reserve must also clamp to that limit. Adopting chunks from another list means shifting its entries' chunk indices by this list's count.

For a deterministic order I define a canonical comparison, by key and then by text. I add operations that sort by it, merge two canonical lists, gather many, pick rows and append a list, all sharing buffers. Sorting through scattered chunks is slow, so I sort on a 16-byte key prefix packed into two big-endian integers. I fall back to the bytes only on ties. Zero-filling short keys must still order correctly against longer ones with the same start, and the full compare settles that. bytesHeld will count a shared buffer once per list, so I expose buffers() and entryBytes() for the benchmarks to count shared bytes once.

Tests should pin down several things. Text and key read back right across chunk boundaries. Canonical order should be the same whatever the input order. mergeCanonical's placedB positions should be correct. A merged list should share its source buffers rather than hold copies. Callers that read bytes_ or offsets directly still need a look.